FHIR Bundle entries get their fullUrls without any namespace of their own. Two installations could then give the same fullUrl to different results. The fullUrls should be named in a namespace that belongs to each data folder and is made the first time it is needed. This should hold for the CLI's FHIR export and send, for FHIR files exported from the window, and for background delivery. If the namespace cannot be read or made, the action should refuse with a clear reason.

At the moment the CLI builds a MessageContext in MessageContextOfUser. That context holds the operator and the composition time but no installation identifier. ExportMessages hands it to the writer unchanged, and so does the FHIR branch of Send. MessageContext is gaining a Uuid installation field that the bundle composer uses as the namespace, so the CLI has to fill it in before anything is composed. I'll add a small member, NameEntries, that calls InstallationUuid with folder_. That call reads the UUID from the data folder, or makes it there on first use. If it fails, NameEntries prints the error to err_ with the same "file cannot be written" wording the CLI already uses. The callers then return kExitFailed.

It only makes sense to ask for the UUID in FHIR paths. HL7 batches don't use it, and creating the identifier file for them would be a pointless side effect. So ExportMessages checks for format "fhir", and Send calls NameEntries only in its FHIR branch. Tests should pin down known fullUrl values for a fixed namespace. They should also check that a damaged identifier file makes the export fail with a message that names that file.